Reading and writing settings files, and the history and CSV text built on them, still depend on Qt string and JSON types. The command-line tool and history code therefore keep converting back and forth. I want the settings layer to work on plain standard strings and paths, with the window's open and save settings commands behaving exactly as they do now.

Today the window's open handler passes the dialog's QString path straight to ReadSettingsFile, and the save handler hands SettingsFileText's QByteArray straight to WriteWholeFile. Once the settings code takes a std::string path and returns std::string text, both calls stop compiling. The window is the Qt boundary, so the conversion belongs here rather than in the settings code.

For the path, I'll use QFile::encodeName(path).toStdString() rather than QString::toStdString. The file is then named with the same local encoding QFile itself would use. This matters because the default save name contains Japanese text ("…の設定.json"), and users' folders may too. For the text, QByteArray::fromStdString feeds WriteWholeFile, which still takes bytes here. Nothing else in the handlers changes: a refused file is still read in full before lastFolder_ or the settings move.

Other callers need the same adjustment. The menu tests' SettingsNow helper and the files they write, the history reopen and record paths, and the CLI's --settings option all now pass or expect std::string. Tests should pin a save, reset and open round trip back to identical settings text.